While a programming run is under way the whole main window is disabled, so the installer has no way to stop a run once it has started. The status bar should keep working during a run: it should show the run's progress and offer a "Przerwij" button, also reachable with Esc, that ends the run after the block being sent. The menu, the panels and the window's keys (F-key actions and Ctrl+Q) must still be blocked while the run lasts. When the run ends, keyboard users should find the focus back on the control that started it.

Today a run blocks the user by disabling the entire window. AppException ends with setEnabled(true), and the shortcuts built in buildShortcuts guard themselves with isEnabled(): pressOnPanel returns early when no format panel is visible or the window is disabled, and Ctrl+Q closes only when isEnabled(). Because the status bar sits inside the same window, anything placed there inherits the disabled state. That includes the stop button that addRunStatusControls will create through the run controller. So the lock on the window itself has to go.

I want a narrower lock. setControlsEnabled disables menuBar() and centralWidget() and records the state in controlsEnabled_. The window and its status bar stay enabled. The shortcuts can no longer rely on isEnabled(), because it stays true for the whole run. They check controlsEnabled() instead, or F-keys and Ctrl+Q would fire mid-run. AppException restores the controls through the new call. Disabling the window only while leaving the status bar excluded isn't possible in Qt, because children follow their parent. Disabling the two containers is therefore the simplest split.

Focus needs care. Disabling the central widget takes focus from whatever had it, typically the button that started the run, and the old whole-window approach may have hidden that. I record focusWidget() only on the transition from enabled to disabled, so a repeated disable doesn't overwrite it with the stop button or null. I keep it in a QPointer in case the widget is deleted during the run. On enable I give focus back only if the widget is still visible and enabled, then clear the pointer. Every other place that disables the window for a run probably still calls setEnabled(false) and needs a look. Wherever a run starts, it has to switch to setControlsEnabled.

Tests that asserted form->isEnabled() after a run or a failure should assert controlsEnabled() instead. A test should also pin down three things. The focus returns to the starting button after a keyboard run. F5 and Ctrl+Q do nothing while the controls are disabled. The status bar's stop button remains usable during a run.